The Purchasing department's numeric identifiers are scattered. The reports header defines its own template and control ids. Other dialog code uses bare numbers: -1 for unnamed statics, and 401, 402, 403, 501 and 502 for the menu commands that open the order, packages, suppliers, material-parameters and purchasing-policy dialogs. This makes it hard to see which numbers are taken, easy to reuse one by accident, and hard to read the command dispatch. I want every Purchasing id named and kept in one shared place, with each keeping its current value so no behaviour changes.

The reports header currently declares the report template ids (IDD_PRC_MRP_LIST at 130 through IDD_PRC_UNSUPPLIED_HISTORY at 248). It also declares the shared report controls (IDC_PRC_HELP at 9, IDC_PRC_LIST at 1400, the header and value bases) and the Material Information controls from 1440 to 1458. Meanwhile the dialog code elsewhere writes -1 for label statics and group boxes. run_purchasing_dialog_command tests the raw ids 401, 402, 403, 501 and 502, and lets the last one fall into the default branch that runs the purchasing policy. No single place lists what the department has allocated, so a clash between a report control and a dialog control would go unnoticed.

My plan is to move all of these into one ids header that the reports header includes, and to give the magic numbers names: IDC_PRC_STATIC for the unnamed statics and a CMD_PRC_* constant for each menu command. Another option would be to leave the report ids where they are and add a second header just for commands. That would keep the split that causes the problem, and the dialog code would have to pull in report declarations just to get a number. NO_HELP_CONTEXT stays in the reports header, because it describes report behaviour and is not a resource id.

Every moved constant must keep its exact value, since the templates are registered and looked up by these numbers. IDC_PRC_STATIC probably has to stay -1, the conventional "no id" for statics, so that nothing new starts answering to a real control id. In the dispatch, the early-return guard and the switch must cover the same five commands. CMD_PRC_PURCHASING_POLICY should still reach the default branch, and I will check that the policy command's value matches the old 502. Anything that used the report ids through the reports header keeps working through the include, but any file that needs only the ids should probably include the new header directly. The resource registration code and any other users of these numbers still need a look for leftover literals.

A test should check that each named id equals its old number. It should also check that run_purchasing_dialog_command returns false for ids outside the five commands and true for each of them, and that the report and order-package templates still build with their controls found at the same ids.